The route watch still leans on the old catch-all echo layer: it reaches into echo for the probe core, its requests and outcomes, and for name lookup and the waker. It takes its address family from the ICMP code even when it runs TCP probes, and it keeps a private copy of the monotonic clock. With probing, name lookup, host parsing and basic network types now split into their own modules, the watch should use those directly. It should behave exactly as before, so the watch no longer depends on echo internals or duplicates the clock.

RouteWatch takes an echo::ProbeCore in its constructor and connects to its settled signal. It builds echo::ProbeRequest values with an echo::TransportKind and sorts echo::ProbeOutcome kinds into WatchProbe fates. It resolves the target and reverse names through echo::NameLookup with a shared echo::Waker. It compares families as icmp::Family. For its resolve deadline and for the ending timestamp it calls a file-local monotonicNs() that reads CLOCK_MONOTONIC through clock_gettime. It also includes the host/port header from the ping area.

None of that is wrong in behaviour, but the names no longer fit the code. The probe core carries TCP as well as ICMP, so it is not an echo thing. Name lookup has nothing to do with echo replies. The address family is a plain network notion and should not be owned by the ICMP code. Other users of these types are moving too: the CLI's watch settings and family check, the fuzz harness for numeric parsing, and the engine waits, which now read the clock from the shared place. If the watch stays on the old names, it either blocks that split or needs aliases kept alive just for it. So I move it onto the probe, names, net and target homes, and update the header's members and signatures to match: core_, address_, inFlight_ keyed by probe::ProbeId, waker_, and onSettled.

The clock matters more than the renames. resolveStartedNs_ is seeded from found.startedNs when the lookup reports one, and otherwise from "now". The remaining wait is then computed against "now" again. Those two readings have to come from the same clock, or the wait could be wrong by an arbitrary offset. Keeping a private clock_gettime copy only works as long as it happens to match whatever the lookup code uses. Calling the shared net::monotonicNowNs() in both places, and for endingSinceNs_, removes that coupling and the duplicate helper. kMsNs stays local because only this file uses it.

I leave icmp::maxData where it is. The largest payload depends on the ICMP packet layout, so it really is ICMP-specific, even though begin() now passes it a net::Family. The TCP branch still ignores size, as the comment says. The prepare call only gets rewrapped for the longer namespace, with the same arguments and the same check against zero.

The edge cases to keep intact are these. The family mismatch for a numeric host still produces "%1 is not an %2 address." with IPv4 or IPv6. The resolve timeout still fails when leftNs <= 0. A Reply from a different address is still classed as Node. Unreachable with a sendError, or with no source address, is still Lost. A growing cycle still records End only on Unreachable. Reverse names are still kept only when isUsableReverseName accepts them. The change touches none of that logic, so any behaviour difference would point to a bad mapping between old and new types, for example two families or two transport kinds that do not line up.

For tests, the existing watch tests should pass unchanged, since they exercise the public behaviour. One thing worth pinning down is that a numeric host of the wrong family fails with the same message, which checks the family mapping. Another is that a target whose lookup stalls fails after the resolve wait and not early or late, which checks that the start time from the lookup and the watch's own clock agree. I will also need to check every other user of the old echo and icmp names in the project and update them.